When the list command overwrites an existing output file with -o, the replaced file should behave as if it had been edited in place. It should keep its permission bits and stay the same file under every hard link. A user who shares a list under a second name, or who restricts its mode, should not find the link cut or the permissions reset after a rerun.

The list export probably writes a fresh temporary file and renames it over the target, so that a failed write keeps the old file. The failure tests already depend on that. The cost is that the new inode gets the default mode and breaks every other hard link to the old file. I want to keep the guarantee that a failure leaves the old file alone. So the old file's mode has to carry over, and when the target has more than one link, its contents should probably be rewritten through the existing inode instead of swapped out. The workbook writer appears to need the same treatment, so the shared saving code likely changes rather than only the list path. I still need to check where that helper lives.

The test creates the output with "old" content, sets it to 0640 and hard-links a second name containing a space. It then runs list --quiet with -o. It checks that both names read the BOM, the entry path and CRLF, that the mode is still 0640, and that st_nlink stays 2. I need unistd.h for link().